Comparing the wide-string accessor of the SDK string type (returned by `toOdString()`) against a `std::wstring` currently needs an explicit `std::wstring(...)` wrap around `wstr()`. That is clumsy in tests and client code. `wstr()` should compare directly with standard wide strings and still give the same text.

Today the tests wrap `toOdString().wstr()` in `std::wstring(...)` before handing it to `EXPECT_EQ`. That tells me `wstr()` probably returns a raw wide-character pointer. Comparing that pointer straight against `text.toStdWString()` would still compile through the standard `operator==` overload for a `const wchar_t*` and a `std::wstring`, and it would compare the text. The lossless Qt/SDK/wide/UTF‑8 round-trip test and the every-plane SDK conversion test both carry this wrapper. The `c_str()` comparison in the first test keeps its wrap, so only `wstr()` is changing.

I want `wstr()` to give back something that compares directly with a `std::wstring`, most likely a `std::wstring` itself. The alternative is a comparison operator for the pointer, but that is murkier than changing what `wstr()` returns. Other call sites that treat the result as a `const wchar_t*` will need a look and probably a `.c_str()`. The return must keep the full content across every Unicode plane, including surrogate handling where `wchar_t` is 16-bit. The existing guard, which compares only when Qt round-trips the wide string, stays. The tests should pin down that the unwrapped comparisons still match `text.toStdWString()` and `wide`.